When an index rebuild gets as far as writing its new pages, a failure in that second pass can escape as an ordinary refusal or a damage error. By then pages have already gone to the sink, so the caller may treat the outcome as a plain "could not rebuild" and go on to commit a half-written change. Any failure after writing starts should count as a fault that stops the commit. The caller's page pool should also be replaced only once every edit has been made. The rebuild must never leave the file half-changed.

Right now `IndexRebuild::Rebuild` lays the tree out twice. The first pass goes to a `TrialOutput`, which writes nothing. Its results are then checked: pages missing, the entry count, and, through an inline `WalkTree`, whether every old leaf entry that agrees with its row shows up again. Any of these checks can end the rebuild with a returned reason or a thrown `Refused`, and since nothing has been written, refusing is fine there. The second pass lays the same tree out into a `SinkOutput` that takes `edits` and `sink`. Its only check is that the pages match the first pass, and a mismatch throws `InvalidArgument`.

The gap is what happens when the second `LayOut` itself throws. If it throws `Refused`, or an `Error` that `IsDamage` recognises, the exception leaves `Rebuild` unchanged. A caller that handles refusals and damage as "this index cannot be rebuilt, carry on" has probably already received pages through the sink. The pass is supposed to repeat a layout that has already succeeded, so a refusal here means something moved underneath us. I want to treat that the same way as the pages-differ case: throw `InvalidArgument`, which the caller does not take for a refusal. I will still rethrow errors that are not damage unchanged, because they already mean a fault and should keep their own meaning.

I will put this in a small helper, `WriteAgain`. It holds the result in a `std::optional<BuiltTree>`, resets it when it catches a refusal or damage, and throws the single "came out differently the second time" message when the result is either empty or has different pages. One message covers both cases, and that is honest, because either way the second pass did not reproduce the first. I considered wrapping the whole tail of `Rebuild` in a try block, but that would also turn legitimate refusals from before any writing into faults. The old-entry check throws `Refused` before any sink writes, and that refusal is correct. So the catch has to cover the second `LayOut` alone. While I am at it, I will move the old-entry walk into `CheckOldEntries`, so the body of `Rebuild` reads as a sequence of steps. Its behaviour, including its `Refused` text, stays the same. I will make `tree` const, since nothing changes it after the first pass.

The second issue is `pool = std::move(planned)`, which currently happens after `MarkFreePages` only by coincidence of ordering. I will build `RebuiltIndex` from `tree.root`, `tree.entries` and `pages`, fill in the taken and freed counts, and move `planned` into `pool` as the very last step. If the free-page marking throws, the caller's pool stays as it was. One detail: I initialise `result` with `pages` before `Difference(pages, own)` runs, so `pages` has to be copied into the result, not moved. Moving it would empty the vector before the differences are computed.

A few edge cases. The pages-match check compares `written->pages` with `planned.pages`, where `planned` here is the trial tree, so the order of pages matters as well as which pages they are. The trial pass is still the only place where missing pages and key-coding doubts are reported as text, and all of that stays as it is. How callers handle `InvalidArgument` compared with `Refused` is worth checking, to confirm that the former really stops the commit.

For tests, I want the sound-index cases to keep coming out exactly as the writer made them. The sort budget for the hotel case in that test may need a look alongside this. Beyond that, a test should show two things when the second pass fails: `Rebuild` throws rather than returning a reason, and the pool passed in is left unchanged.